Bulk booking creation through the batch path always writes its History rows the ordinary way. Some callers need the batch's History rows written as staged rows under a given history code, the way other booking saves can be. Callers that pass nothing should behave exactly as they do now.

Today BeginBookingBatch takes no arguments. It fills a data::BookingBatch::Settings with the connection, the resource shadow table, the current user id sized to History's Userid field, and the two UDF fields, then builds the batch. So a caller cannot ask for the History rows to be staged. The header already describes staging for BeginBookingSave, where a caller that must show a window commits first so others see the staged rows. The bulk path has no matching option, probably because BookingBatch has only just gained a StagedHistoryCode setting, or is gaining one now.

I am adding an int stagedHistoryCode parameter that defaults to 0 and passing it straight into settings.StagedHistoryCode. Zero means not staged, so existing call sites compile unchanged and keep today's behaviour. A default argument is simpler than a second factory method. I still need to check how BookingBatch treats a nonzero code and update the callers that want staging. A test should pin two cases: the default writes ordinary History rows, and a nonzero code writes staged rows carrying that code.